When one player hands the machine to the next, the hand-over cover says "Click or press a key when you are ready". If the player clicks or presses a key while the game is still settling the start of the turn, the input is remembered, but nothing on screen changes. The cover just stays up, so it looks like the click was ignored, and players click again or think the game has hung. The cover should say at once that the input was taken and that the turn will open by itself. The next hand-over should again show the usual prompt.

In HandOverScreen::eventFilter, a mouse press or key press while busy() is true sets wanted_ to true and does nothing visible (a mouse press also sets swallowUntil_); otherwise it calls Uncover(). Cover() clears wanted_ only when the screen was not already visible, so a click given after the turn end still counts. The problem is that the busy branch gives no visible sign that the click counted. The hint label keeps asking for a click that has already happened.

I want to change only the hint line, not the big text_, because text_ carries the per-turn message that Cover() sets. Both strings go into named constants in an anonymous namespace. In the busy branch I set the hint to the "One moment" text and call repaint() rather than update(). While busy the game is probably not returning to the event loop in a normal way, so a deferred paint might only show up after the cover is gone. The em dash is written as a \u escape, so that string goes through QString::fromUtf8. In Cover(), the hint goes back to the ready text in the same branch that clears wanted_, so a fresh cover always starts with the prompt. A cover that is already up keeps both wanted_ and the "One moment" hint, which matches each other. Ignoring clicks while busy, or hiding the hint, would only confuse players more.

The hint label needs an object name, lblHandOverHint, so the test can find it. In the existing hand-over test, after a click while busy, the test should check that the cover is still visible and that the hint text starts with "One moment". It is also worth checking that the next Cover shows the ready prompt again.